The oscilloscope's text tables (the channel table NewChannel.set, the bit table ChBit.txt and the trigger list Triger.txt) must load the same way whatever form the file was saved in. Users edit them in Notepad. Saving as "Unicode" gives UTF-16 with CR LF, and a big-endian form or old Mac-style lone CR line ends also turn up. These forms are expected to give garbled or missing rows today, where the UTF-8 LF file gives clean ones. Every one of them should give exactly the same rows, Chinese names included, with nothing reported as skipped.

The three tables are plain tab-separated text. LoadChannelTableFile and LoadBitChannelTableFile fill a list and report skipped line numbers. trigger::LoadTriggerObjectFile returns TriggerObjects whose text reads like "2: 报警". The failure I have to pin down is the one with UTF-16 and CR LF. If a file is opened in text mode, each 0x0D byte is dropped. In UTF-16 a CR is a 0x0D byte next to a 0x00 byte, so dropping the 0x0D shifts every code unit after it by one byte and the rest of the file decodes as nonsense. A lone CR has a different problem: a reader that splits only on LF sees one long line.

The loaders probably need to read the raw bytes, recognise a byte-order mark for either endianness, decode, and only then treat CR LF, lone CR and LF all as line ends. I would rather do that once for all three loaders than patch each one. Otherwise the channel table, bit table and trigger list drift apart again. I still need to check where each loader opens its file and how it decodes it today.

The test comes first, and it should cover all three loaders in one place. I plan one text per table and four ways of turning that text into bytes: UTF-8 with LF, UTF-16 LE with CR LF, UTF-16 BE with CR LF, and UTF-8 with lone CR. The test loops over these four with a SCOPED_TRACE naming the form, so a failure says which encoding broke. A small table of names paired with std::function converters keeps one test body for every form. That needs the <functional> include. I will build the UTF-16 bytes by hand, byte-order mark first and then high and low bytes in the chosen order. That makes the byte order explicit in the test and does not depend on any converter's defaults. The same helper is useful in the view tests too.

The content has to be able to catch real damage. Chinese names such as 速度指令(rpm) and 状态字 fail if the text is decoded as UTF-8 when it is UTF-16, or in a local code page. The channel table has a header, a NULL row with code 0, and a row with code 131, a signed flag and a range of -6000 to 6000. A shifted or truncated read would lose the negative low bound or the row count. The bit table has a Skip/Code/Name header and sixteen bit names. Checking that bitNames[15] reads "位15" catches a last field that keeps a stray CR or loses its tail. The trigger rows end with a trailing tab, which is also how such files usually look, so an empty last field must not break the parse.

Each iteration writes the files into an empty program folder under their real names and overwrites the previous form's files. The write helper checks that the open succeeds and that every byte is written, so a write failure is not mistaken for a loader failure. For each form I assert: the channel table has two rows, row 1 has code 131, the right name and rangeHigh 6000; the bit table has one row with the right name and last bit name; the trigger list has two objects, the second reading "2: 报警"; and both skipped lists are empty. The empty skipped lists matter because a loader that silently skips a garbled line could otherwise still pass on row count.

I am not covering UTF-8 with a byte-order mark, or UTF-16 without one. The test exists to fix the rule that any of these four forms of one table gives identical rows.